Today, Build and Build and Test always write the menu into the single output folder and open that folder's test page. They do this even when the project describes a whole site. A project with a site should be built into that site's menu folder. When asked, the menu should also be written into the site's marked pages, with a report of which pages failed. Build and Test should then open a sensible start page of the site. The Site settings also need a menu entry and a key that works anywhere in the window.

Right now btnBuildTestClick gathers GlobalOptions, builds the style sheet, and calls BuildMenu into OutFolder(). It then says the built text and, only for a sender named btnBuild_Test, opens the test page in that folder. Nothing in the flow knows about a site, so a project with site folders gets built into the wrong place. I'll work out the "test" flag from the sender's object name up front, not from the caption, because a language file may change the caption. If document_->site is not empty, I hand off to a private buildSite(options, test) and return. Everything else keeps its current path, so I don't have to thread site logic through it. buildSite resolves the folders with nothing to resolve them against, since the window keeps them absolute. It builds into site.menu and, when writePages is set, writes the menu into pages and adds written/unchanged/failed counts to the status. Any failed pages are listed in a message.

The form needs a SiteCommands member with an accessor, created in createParts. Its mnuSite action goes first in the further menu entries and is also added to the window so the key works everywhere. The test page comes from siteStartPage. That means an explicit start page if one is set and it exists (the site test page if it is set but missing), otherwise index.html if it holds the marker, otherwise the site test page. Tests should pin that fallback order, including a marker split across read chunks, and that a project without a site still builds as before.